The About dialog logo is loaded with the plain QPixmap constructor, which makes Qt probe for the image format. That loads every image-format plugin, and since the footer shows the logo at start-up, launch is slowed. The logo should load without that plugin scan and look the same as before.

Right now KSAboutDialog::logo builds a QPixmap straight from KSAbout::kLogo. Given no format, Qt has to work out what the file is, and it does so by loading every available image format plugin and asking each one. The footer calls this at start-up, so every launch pays for that scan even though the logo is always a PNG. I'll read it through a QImageReader told the format is "png" and call setAutoDetectImageFormat(false) so it doesn't fall back to probing. Then I convert with QPixmap::fromImage. Passing a format to the QPixmap constructor is not enough on its own, because the reader can still auto-detect.

The isNull check and the scaling by width times devicePixelRatio stay as they are. If the file is ever not a PNG, read() returns a null image and the existing null return covers it. A test should check that logo() returns a non-null pixmap of the expected scaled width.